Reading, deleting and moving a message aside on an inbox report their outcome as a bare int Mail* code plus an optional error-string out-parameter. Callers have to pass a pointer just to learn why a call failed, and it is easy to drop the message. The outcome and its explanation should come back together as one value, for every inbox kind (Maildir, IMAP, and the base default).

Today the inbox interface's Read, Delete and MoveAside return an int such as MailOk, MailFailure or MailUnknownMessage. They fill a std::string* error only when the caller passes one, and the implementations lean on MailFail(error, code, text) to do both at once. The interface header includes MailSystem.h only for those codes. I want each call to return a result that carries the code and the text, built from EMailResult::Ok, Failure and UnknownMessage, with the header including a small MailResult header instead. The Maildir and IMAP overrides take the new signatures. The base MoveAside default returns Failure together with its "this inbox has no folder" message.

Inside the Maildir Read, MimeEngine still takes an error pointer, so I use a local string and wrap it when loading fails. MailSystem.h stays in that source file for CreateMaildir. ReadWholeMail probably has to return the result directly as well. Every caller of these methods, probably CMailSystem, needs a look. Tests should check that the codes and texts match the old ones: an unknown id, an unreadable file, and MoveAside on an inbox without folders.